When a cloud session with Masaniello is resumed after the container goes down, the resumed run does not behave as one continuous run. With "reiniciar_ciclos" on, the plan comes back as if the session were still in its first cycle. The scoreboard also counts order rows instead of completed cycles. With restarts off, a session whose cycle already completed and ended it can come back as if it could keep trading. A resumed run should rebuild the exact plan, cycle number, score and end state of the interrupted run. It should place the same stakes, or none if the session had already ended.

Today the resume path rebuilds the Masaniello plan by replaying the booked results into a step and a win count with `replay_masaniello_results`. It prints "Masaniello retomado: Step x/y, Wins a/b" and takes `accumulated_pnl` from `lucro_total`. That only works inside one cycle. A replay that crosses a completed cycle cannot know whether the first run restarted it or ended the session. The win and loss counters also stay as loaded from the order rows. When cycles restart, the session score counts cycles, so those numbers disagree with what the first run showed. The stop loss in percent is also recomputed from the balance after the restart, not from the session's initial balance.

The fix is to replay each result through the plan itself. For every event I compute the stake and register the result, then ask the cycle state. A complete cycle counts a win on the scoreboard and either resets, when cycles restart, or stops the replay because the first run ended its session there. Rebuilding from the first run's initial balance keeps the stakes identical. A resumed plan that already ended the session must end the trading loop on its first pass with the plan's reason, before placing anything. I want the session-level tests here to pin that behaviour end to end, not just the unit replay.

In this test file I first pull the Masaniello settings loop out of the `CloudResumeMasaniello` fixture. It becomes a `masaniello(bool restart_cycles)` helper on `CloudResume` that also sets "reiniciar_ciclos". The existing parameterised cases keep their settings by calling it with false. I also need a new way to stop a run. `run_until_order` stops when the broker takes an order, so that order's result is still in doubt. To stop after a result is booked, a thread polls the operations table for the robot's WIN or LOSS rows and calls `interrupt::request()` once the count is reached. It sleeps 2 ms between polls, and an atomic flag lets it exit if the run ends first.

The first new test covers restarts off with the script win, win, win. The first run places 2 orders and closes with "Ciclo Masaniello concluído! Vitórias: 2/2". The resumed run must place nothing and print "Step 1/4, Wins 2/2 (ciclo 1, placar 1x0)" and the "⛔ Bot será encerrado" line with that reason. It must also show the stop-conditions message, never the cannot-calculate message. The report must keep the same closing reason with 1 win and 0 losses.

The second test covers restarts on with W, W, L, W, W and a win limit of 2. As one run that yields stakes 10, 5.12, 10, 19.08, 12.58 and ends at "LIMITE DE WINS". I stop the first run at several points: just as cycle 2 starts (DIGITAL), after its booked loss (BINARY), and with the loss or the following win still in doubt, for both DIGITAL and BINARY. The in-doubt cases must resume one step short of the booked case. That is "Step 0/4" when the loss is unknown and "Step 1/4" when the win is unknown, since the pending result is probably applied when it settles.

Every case must end with the same five stakes, "LIMITE DE WINS", total wins 2, losses 0 and total operations "5 (4x1)". Before restarting I wait for the interrupted order to close at the broker, so the resumed run sees a settled market.